Scanning packed four-bit rows for the next pixel of a set of shades is slower than it needs to be. Every 64-bit word pays the full per-pixel comparison for every shade, and the shade is re-spread across the word on each call, even though most words hold none of the wanted shades. The material-map preview repeats the same work for each row and word. Both places should skip words that hold none of the shades cheaply and return exactly the same positions and preview lines as they do today.

Today `ShadeScan` keeps only the raw shades. For each word it reaches, `matches` calls `pixels_equal` once per shade, and each call rebuilds `kOnes * shade` before the exact carry-free test that marks the high bit of every matching pixel. A scan for held shades then masks the result with `keep` and takes the lowest set bit. The material-map preview in the other file calls `pixels_equal` the same way for every word of every row in the range. So the cost is the full exact test for each shade on each word, whether or not the word holds that shade at all.

There are two separate costs. The spread pattern depends only on the shade, so I will compute it once: in the `ShadeScan` constructor into a `patterns_` array, and once per shade in the preview, outside the row loop. `pixels_equal` will then take the pattern rather than the shade. The second cost is the exact test itself on words that hold nothing. For that I want a cheaper yes/no check: the usual "has a zero nibble" trick on `word ^ pattern`, subtracting ones and masking with `~t` and the high bits. It can mark pixels above a true match, because the borrow runs upward, but it never marks anything when no pixel matches. That is exactly what a filter needs. Only when it says yes do I run the exact `matches` to find the position.

I will not replace `pixels_equal` with the cheap test. Its false marks land on higher nibbles, which are later pixels, so the lowest mark would usually still be right. But I do not want to rely on that, and the preview needs the exact set of pixels anyway. The not-held branch of the scan still needs the exact complement, so it stays as it is and calls `matches` directly.

Edge cases. `any_held` looks at the whole word, including pixels outside `keep` and bytes read past the row end. A yes can therefore come from a pixel that `keep` later discards. That is fine, because the exact result is still ANDed with `keep`, and a zero there falls through to the next word as before. Giving the same shade twice only repeats a check. The `||` in `any_held` skips the checks after the first pattern that is present, though the loop still runs over every pattern.

The existing randomized test, which compares the scans with `model_next` pixel by pixel, should pin this down. It already mixes shades 0–15 with long runs and pads with 0xFF. I will check that it covers words with no held pixel at all, a held pixel that lies only outside `keep`, and a held pixel followed by one whose XOR with the shade is 1. That last case is where the borrow makes a false mark. The preview lines should come out the same as before for the same map.